The station can record flights but has no way to play a recording back. When the user picks "Flight playback(&T)" and chooses a file, the station should close its live sources and data connection and play the file. A file that is refused should be named in an error box together with the reason, and nothing should start. If the recording ends in a partial record, that partial tail should be skipped and the user told about it briefly.

Station currently owns the recorder (CSaveData via recorder()), the path transfer and the map state, but nothing that reads recordings back. I want the Station to own a Playback object next to pathTransfer_, because playback needs the same application-wide lifetime. I'll add an openPlayback(file) entry point for the menu handler to call once a file has been chosen, and a playback() accessor so the bar and timer can drive it. The order in openPlayback matters. Every source and the data connection close first. If the file is then refused, the sources stay closed rather than being reopened, and the error box names the file and the reason. It returns bool so the caller can tell whether anything started.

A tail shorter than one record is dropped. The hint about it uses a new kPlaybackTailHintMs of 5000 ms, declared beside kNoTargetPointText. Playback's own interface in record/playback.h still needs checking. Tests should pin down three cases: a refused file leaves nothing playing and the sources closed; a truncated tail is excluded and produces the hint; closing all sources ends a running playback.